Sharing identical corners when a mesh is loaded costs more than it should on large meshes. The current approach probably allocates per distinct corner and keeps a separate copy of every key, and that load-time cost grows with the size of the model. Loading should become cheaper. The result must not change: every group of identical corners (same position, normal and the rest of the key) still becomes one vertex, and corners that differ in any part, such as the normal, stay separate. A test on a large mesh should pin this down.

AppendMesh turns an assimp mesh's corners into our vertices and collapses identical ones. Right now it keeps a std::unordered_map from CornerKey to the output vertex index, reserved to mNumVertices, and calls try_emplace for each corner. When the key is new, the corner gets the next vertex index and the vertex is built. When the key is already there, the corner reuses the stored index. That is correct, but the node-based map allocates a node for every distinct corner and stores a full CornerKey in each one. KeyOf can rebuild the key cheaply from the mesh whenever it is needed.

I plan to replace the map with a flat open-addressing table of uint32_t slots. The slot count is a power of two, at least 16, and grows until it is at least twice mNumVertices. That keeps the table at most half full, so linear probing always reaches an empty slot and short probe chains stay the norm. A slot holds one plus the index of the first corner with that key, so zero can mean empty. When a probe lands on a filled slot, I compare by recomputing KeyOf for that earlier corner rather than storing the key, and I use the existing CornerHash and CornerKey equality. On a hit, shared[i] copies shared[first]. On a miss, the slot records i + 1 and the corner takes the next output index. I don't want to sort the corners by key instead, because that needs a key array plus a permutation. I also don't want to keep keys inside the slots, because each slot would get much larger for no gain.

There are some edge cases to check. A mesh with no vertices still gets a 16-slot table, and the loop never runs. Storing i + 1 must not collide with the empty marker, which it can't for any real corner index. The rest of the function should not care which structure produced shared[i]. The normal transform, the position transform and the index remapping all stay as they are.

The existing cube test only covers a tiny mesh, so I'll add a generated one. It is a flat .x grid of 40 by 40 squares with two triangles each, written to a temporary file named by pid. Every point of the grid is written twice. The second copy has its own faces under the first half of the rows and a downward normal. After loading, the index count must equal the number of triangles times three. The vertex count must be exactly 41 by 41 plus the points touched by the second copy's rows. So identical corners merge, and corners that differ only in the normal do not.

The test also gathers each vertex's position and normal into a set. The set's size must equal the vertex count, which shows that no two vertices ended up identical. Every index must also be within the vertex array. The test file will need <set> and <sstream>.